When a bus read runs over a lossy link to the desk and some values get no answer, the musicians' snapshot stays incomplete and nothing asks for those values again. Answers to earlier queries can also arrive after a musician has set the value, and then overwrite it with older desk state. Unanswered values should be asked for again until the desk answers. Late answers must never override a newer musician setting, including across replaced reads within one desk connection.

Right now the `BusRead` event carries `asked`, a list of address/count pairs meaning how often each address was queried. `BusValues` uses that at read end to fill `answers_due`, and keys a musician set while answers were pending go into `held`. This bookkeeping lives on one read's entry. When a newer read replaces the entry, the older read's outstanding answers are forgotten, yet they can still arrive. Addresses that never got an answer are simply lost.

I'll replace `asked` with `unanswered`, the ordered addresses no pass answered, so the host can record them as missing and re-query later. Two new events carry the rest. `BusAsked` reports the keys a read is about to query and is posted before the datagrams go out, so it is handled ahead of any answer. The host counts those keys in a per-bus answer ledger that lasts for the whole desk connection. `AskAgain` carries generation, request and bus, and fires later to re-ask what is still missing. Both have to join the `Kind` variant and get `on` handlers. Both should ignore a stale generation, and `AskAgain` should also ignore a request that a newer read has replaced. Tests should pin down three things: a musician value survives a late answer from a replaced read, unanswered keys are re-asked in rotating batches, and a musician's set removes the key from the missing set.